The leading-character checks in CountryOfIdent are hard to follow: one test rejects anything that is neither a digit nor a capital, and the next then re-tests for a digit. The comment about padding is also clumsy. Make both read plainly, with no change in results.

Right now CountryOfIdent copies up to five characters into c, with unused slots left as 0. It first returns kNone when c[0] is neither a digit nor a capital. Then it tests IsDigit(c[0]) again, returning kUsa for lengths 3 or 4. The double negative followed by a second digit test makes the reader work out that the first check is really "reject anything else". I'll handle the digit case first and then reject anything that is not a capital. That gives the same three outcomes, each tested once, and everything after can assume a capital letter. I'm also tidying the comment so it simply says no rule looks past the fourth character or tells five characters from more.

This should change no behaviour. A test should pin that down. A leading digit should still give kUsa at lengths 3 and 4 and kNone at other lengths. A lowercase letter or punctuation first should give kNone, as should an empty string. "A" followed by fewer than three characters should stay kUsa.